When the ruler first joins a chart, it is placed vertically using the chart's height whenever the plot rectangle is not valid yet. It should sit in the middle of the plot once the chart is laid out. This should also hold the first time the ruler button shows it. A plot too short for the ruler should not move it.

Today SetParentChart sets the top only when TopEx() is 0. It uses the plot centre if plotRect() is valid and otherwise falls back to half the panel height. When the chart has not been laid out, that fallback fixes the ruler at a spot that has nothing to do with the plot. Because TopEx is then no longer 0, nothing corrects it later. I want one routine that centres the ruler on plotRect() and that callers can run again once layout exists. The ruler button in OscRuler can call it when TopEx() <= 0 before showing the ruler. The routine does nothing when there is no parent chart. It also does nothing unless the plot is taller than the ruler, which covers an empty or invalid plot. In that case the top stays untouched, and a later call can still centre it.

The routine has to be public and declared in the header, since OscRuler calls it. A test should show the ruler button bringing up the ruler in a laid-out panel. Its marker box should then sit on the ruler's left end, with the box bottom at the ruler's top. I should also check that a panel still unlaid-out at attach time gets a centred ruler on the first click.